Alarm level checks are spread across the plot, PDF and reassessment code. Each one tests or sets a level's bit in a channel's enable or reached byte by shifting 1 by the level index. The reached byte also carries a calibration flag in its top bit, and that flag is written with a bare 0x80 and a local helper. The bit layout is known only by convention. Every place that reads these bytes should interpret them the same way, with the layout defined once next to the other channel block fields. Plotting and reporting behaviour must stay the same.

In this plotting file, DrawAlarmLines decides whether to draw each of the four temperature or humidity threshold lines by testing info.alarmEnable against 1 << level. The enabled lambda in DrawAlarmBands does the same test. The PDF alarm rows, the template alarms, the block Enabled and Reached accessors, and ReassessChannel all repeat this shift on their own. The reset path sets the top bit of the reached byte as a literal 0x80 through a file-local SetBits. Nothing is technically wrong today, but the meaning of the byte lives only in those scattered expressions. A mistake in any one of them would quietly desynchronise the plot from the report.

I'll have the ChannelBlock namespace own the layout. It gets a per-level bit helper and a named calibration-present bit, and every call site uses them. I'm putting this in ChannelBlock rather than giving the plot its own helper, because the enable and reached offsets already live there. ReassessChannel also ORs bits into a quint8, so the helper should return a quint8, and the static_cast there can go. Here I include ChannelReassessment.h, which probably exposes ChannelBlock. The local SetBits is replaced by a shared ImageBytes::SetBits that takes a bool, and I still need to check that it clears and sets correctly.

Levels run from 0 to 3, so the calibration bit never collides with a level bit. A test should pin down that each level maps to its own low bit and the calibration bit is the high bit. It should also check that drawn alarm lines and bands, and the enable/reached results, match what they were before for sample enable bytes, including a byte with the calibration bit set.